The messages that process launches report on failure are hard-coded Japanese literals in ProcessResult::describe. Examples are "cannot start", "not responding", "cancelled", "output too large" and "exited with code/signal". Because of that they can never be translated, so a user running the application in another language still sees Japanese errors. These messages, like the other speech and voice errors, should go through the application's translation system so that localized builds show them in the user's language.

Right now describe() builds every message with QStringLiteral and then .arg(). The timeout, cancel and oversized-output cases fill in the program name. The CannotStart case also fills in a detail. A failed exit is composed from a "how" fragment, either the signal number or the exit code. That fragment is joined to the name, with the detail appended when it is not empty. None of this passes through Qt's translator, so lupdate never sees it. The same pattern is being replaced across the voice code (Flite, eSpeak NG, the embedded voices, SpeechEngine), all under the "Voices" context. I'll use QCoreApplication::translate with that same context here rather than tr(), because ProcessResult isn't a QObject. A shared context also keeps these strings next to the related speech errors in the translation files.

I keep the Japanese source text and the %1/%2/%3 placeholders exactly as they are. That way the untranslated output stays byte-identical, and translators can reorder arguments. The composed "%1 が%2" form is awkward for translators, since "how" is a full sentence fragment. I'll leave the structure alone for now. The Finished case still returns an empty string, and the Failed case still falls through to the composed message. I need to include <QCoreApplication>. A test should check that, with no translator installed, each status still produces the same text as before, covering both the signal and exit-code branches and the case with and without a detail.